Laying out and drawing markup text is slower than it should be, because the text engine is asked for the same word widths over and over. Each line is measured first and then drawn, and both passes measure every word again from scratch, run by run. Text-heavy screens pay for this on every render. Rendering should do less repeated work, while measured sizes, line breaks and drawn pixels stay exactly as they are today.

Right now `WordWidth` splits a word into `ShownRuns`, builds a font for each run (adding `kFontUnderline` when the run is underlined), and adds up `engine_.Measure` widths. Nothing is kept. Because a line is measured and then drawn, the drawing pass asks for the same widths the measuring pass already found. `DrawWord` also measures every run after drawing it just to move `x`, including the last run, where the new `x` is never used.

I will keep a map from a key to a width as a member next to `metrics_`, so it lasts as long as the layout object. The key has to cover everything the width depends on: the font name, the style, the point size, and the word. I put a `'\0'` between the name and the style byte so a name cannot run into what follows it. I append the raw bytes of `Points` so sizes that differ only slightly get different keys. The word goes last, and its underlined runs come from the word itself, so the word is enough to decide them. I cache whole words and not single runs, because whole words are what the measuring pass asks for. The underline font setup is written twice today, so I will move it into a small static `RunFont` helper that both `WordWidth` and `DrawWord` call. In `DrawWord` I will skip the measure after the final run.

This is only worth doing if output stays the same. Tests should check that measured sizes and the drawn bitmap are unchanged for text that mixes styles, sizes and underlined runs inside words. If the engine can be swapped for a counting one, a test could also check that measuring and then drawing the same text asks for each word's width once.